The stamp tool's chord ghost, its tooltip text, and the right-click delete menu for custom chords have no tests. Three things need to hold. The tooltip should read like "C4 Maj7 (1st Inv) | 4.00b". The ghost should follow the pointer and hide while a press lands on notes. A right-click on the chord panel should offer to delete a chord only when the custom family is selected, and it should place no notes. These are visible behaviours that regress easily during palette and painting work, so they should be covered by tests.

Today the tooltip string is built by a `chordText` helper in an anonymous namespace of the ghost layer. It takes a `Ghost` and writes the pitch-class name, octave as root/12−1, the current chord name, the inversion name when `settings.inversion > 0`, and the length to two decimals followed by "b". It cannot be reached from a test. I plan to lift it out as `stampChordText (chords, root, length)`, declared in `StampGhostLayer.h`. Taking plain root and length means a palette test needs no `Ghost` or paint context. `paintTooltip` will call the new function. A test can then check the sevenths family, chord 1, inversion 1 at note 60 and length 4.0. It should also check that inversion 0 at note 70 drops the parenthesised part and prints "A#4".

The ghost itself is only visible in pixels. My test sets `mousePosition`, paints the whole component into an image, and samples a point that should lie inside the third ghost note (67) at beat 2. The sample is taken away from the tooltip, which sits above and to the right of the pointer. That pixel must differ from a paint with the pointer moved far away. With `pressOnNotes` set, it must match the far-away paint. Comparing against a second render avoids hard-coding colours.

For the delete menu, I set up a custom chord and rebuild the custom shapes. I right-click the panel centre while another family is active and expect `dismissAllActiveMenus` to report no menu. I then switch to `customFamily` and right-click again, waiting up to two seconds for a menu to appear, since the menu probably opens asynchronously. Finally I assert that the store holds no notes, so the right press never stamps.